The window and the console each keep their own copy of the logic that limits how often a progress count is redrawn, with separate timers and a separate 100 ms constant each. The two copies have already drifted apart. Both displays should pace progress the same way, from one place, so they can't diverge again.

Today the window operation's Progress restarts its started_ timer when done is 0 or the timer is invalid. It skips the draw unless the count is complete or kProgressMs has passed since drawn_. Only then does it build the ProgressText. The console operation does the same job in a different way. It keeps its own kRedrawMs and builds the text on every call. It restarts drawn_ inside Status(). It invalidates started_ both when the count completes and in End(). Caption uses the same check. I want one small class next to ProgressText that owns both timers. Its Due() answers "draw now?" and counts itself as drawn when it says yes. Its Next() returns the text only when a draw is due or the count is complete.

Both operations then hold one of these instead of two timers. The console resets it in End(), drops the drawn_ restart from Status(), and has Caption call Due(). The console now builds its progress text only when drawing, so Caption probably redraws with the last drawn count, which is acceptable. A test should pin down these cases: the first call always yields text; calls within 100 ms yield nothing; a complete count always yields text; and done at 0 restarts the estimate's clock.